The text-input dialog and the list-selection dialog each build the same descriptor label and the same OK/Cancel row by hand, in copy-pasted code. The two copies can drift: object names like "btOK", "btCancel" and "lbDescriptor", which one is the default button, and the accept/reject wiring all have to be kept in step by hand. I want every dialog of this kind to get these pieces from one shared place, so they look and behave the same.

TInputStringDialog and TSelectFromListDialog both make a plain-text QLabel named "lbDescriptor". Each builds OK (default, "btOK") and Cancel ("btCancel") itself, wires them to accept and reject, and puts them at the right of a stretched QHBoxLayout. The list dialog even builds Cancel through its own local button() helper. I'll add two free helpers to the shared UI helpers file, next to PrepareForm and StyleColor. NewDescriptorLabel returns the configured label. NewOkCancelRow returns the finished layout. These are small factory functions rather than a common dialog base class, because the two dialogs share only these pieces and a base class would force a hierarchy on them. The helper file has no TrD, so it converts the TrDialogs text with QString::fromStdString. It needs includes for QDialog, QHBoxLayout, QPushButton and the Translate header, plus forward declarations in the header.

There is one edge case. The list dialog has other buttons, and it needs its Cancel with autoDefault turned off, so Enter does not land on Cancel. The row function therefore takes an optional out-parameter that hands Cancel back, and callers that don't need it skip it. A test should check that both dialogs still expose btOK, btCancel and lbDescriptor by those names, that OK is the default, and that clicking each button accepts or rejects. It should also check that Cancel in the list dialog is not auto-default.